The Camber Modification and Flap Simulation menu items open no tool window. They only show a refusal when no airfoil exists. The standard atmosphere window never opens either. Users need these commands to work: meanline at its tab, flap simulation with its CL_Max warning, and atmosphere with unit and speed conversion.

This function, RegisterProgramWindows, registers the airfoil, tunnel, CAD and print windows. It never registers the geometry tool windows (frmCamber among them) or the atmosphere windows. So toolWindows has nothing to open for "frmCamber", and the atmosphere menus have no window behind them. fMainForm::MeanlineCommand closes any old camber tool, refuses without an airfoil, and then stops. I'm rewriting it to take a tab, return whether it opened, and bail out when frmCamber isn't registered. That keeps it safe if registration is skipped, but the registration still has to happen here for the menus to do anything.

I'll call RegisterGeometryToolWindows and RegisterAtmosphereWindows next to the existing registrations. I'll also hand SetMeanlineReapply the ReapplyMeanlineTool hook, which probably lets the family commands reapply an open meanline tool when the airfoil is rebuilt. That needs headers from app, atmosphere and tools. Tests should pin down that the atmosphere menus open frmAtmosphere with design values, that bad input crosses out the results, and that the tool-refusal test checks only its own refusal texts, since the opened tools may now show their own messages.